When the disk fills up during a live measurement, the log file silently loses rows. Nobody is told, and the file still looks complete. A failed write should stop the logging of that file, and closing the log should tell whether every line reached the disk. That way a damaged file is reported instead of trusted.

Right now `CLiveLog` ignores the results of `fprintf`, `fflush` and `fclose`. `Close` returns nothing, so the dialog cannot tell a good file from one that lost rows on a full disk. I'll keep a failure flag that is set when the header or a row write returns negative, or when a periodic flush fails. Once the flag is set, `WriteRow` stops writing, because rows after a gap would only hide it. `Close` then returns false if the flag is set or if the final flush or close fails, and it resets the flag for the next file. The sampling timer's thread sets the flag and the dialog reads it only after the timer is deleted, so I'll make it a `std::atomic<bool>` rather than a plain bool.

Callers have to change too. `CMeasDlg` gets a wrapper that closes the log and, on failure, drops the file name from `m_logNames` and shows an error. Closing a log that was never open still counts as success. A test should fail a write part-way through and check that no later rows are written, that `Close` returns false, and that the next `Open` starts with the flag cleared.